The intro greeting paints its credits with plain word wrap into a fixed area. When an edition has a long list of recordists, the text runs past the bottom and falls under the italic hint at the foot of the window. The photographers' credit that follows it gets pushed out of sight. The greeting should fit credits of any length into the rows it has. Each credit should keep visible space, no row should be wider than the window, and a credit that had to be cut should show an ellipsis. Screen readers should also get the full text.

Right now `paintEvent` joins `credits_` with newlines and hands the result to `drawText` with `Qt::TextWordWrap`. Nothing limits the number of lines. A credits paragraph listing hundreds of recordists wraps on and on, covers the hint row, and leaves the later paragraphs clipped off the dialog. The painter has no idea how many rows are available. So I want to lay out each paragraph myself with `QTextLayout`, using word wrap at the text area's width, and work out the row budget as the area's height minus one line spacing for the hint, divided by the line spacing.

I could simply cut the joined text at the budget, but then the first long paragraph would take every row. Instead I hand out rows round-robin, one per paragraph per pass, skipping any paragraph that needs no more. That way the shares of paragraphs still needing rows differ by at most one, and a short paragraph's spare rows go to the long one. When a paragraph is cut, I append " …" to its last kept row and run it through `elidedText`, so the ellipsis replaces the end if it would not fit. Edge cases: a negative or zero budget produces no rows, and a paragraph that gets no share is skipped. Since the text is painted, I also set the accessible name and description.

I'll make the fitting a static helper so a test can check it without painting. With 800 recordists plus a photographers line in six rows, the recordists should get five rows and the photographers one. Every row should stay within 600 px, row 4 should end in the ellipsis, and the short credit should come back word for word when wrapped narrowly.